The code formatting across the sources has drifted from the project's intended style. Continuation lines of long declarations are aligned under the opening parenthesis rather than given a fixed indent. Binary operators end wrapped lines instead of starting the next one. Braced initializers have no inner spaces, and short function bodies sit on one line. The result reads unevenly and makes diffs noisy whenever a signature is renamed. The sources should be brought to one consistent layout with no change in behaviour.

In this header, long declarations such as decide_context, CommandAuthority::resolve, resolve_for_platform and check wrap their parameters by aligning each continuation line under the opening parenthesis. The private PageContext constructor keeps its member initializer and empty body on a single line. Elsewhere in the project the same alignment shows up in definitions, and ampersands trail wrapped conditions in decide_context. Braced lists like `{std::move(command)}` have no inner spaces. The cause is only the layout the code is written in. Nothing about the logic is wrong.

I want the layout to stop depending on name length, so that renaming a function does not re-indent every parameter line. So I use a fixed four-space continuation indent and let parameters fill the line up to the column limit. Where all parameters fit on one continuation line, I break right after the opening parenthesis. The constructor gets its initializer and braces on separate lines. I could hand-edit only the worst spots, but that leaves the tree inconsistent. Applying the style everywhere at once, in one formatting-only pass, keeps reviews of later work clean.

This header has to match its implementation file, since the declarations of decide_context, resolve and resolve_for_platform are repeated there, and the permission tables and argument helpers need the same treatment. No signature, default or comment text changes. The existing tests should pass unchanged. I would also run the formatter in check mode afterward to confirm the tree stays stable under it.